A repeated bitmap fill, such as a full-stage tiled background, is drawn tile by tile on every frame. That costs a lot when a scaled window makes it repeat many times. The background should be drawn once into a texture and copied on later frames. The result must match the tile-by-tile picture at every window scale. It must be drawn again as soon as its scale or its bitmap changes.

The tiled-fill drawer is going to keep a composed copy of a repeated fill and reuse it while the fill stays the same. It has to notice when the bitmap behind the fill is a different picture. Today a BitmapTexture records only the texture, renderer life, size and opacity, and textureFor bumps uploads_ without tying that count to the entry. The SDL_Texture pointer is not a reliable identity, because a texture made later can land at the same address and hold a different picture. So I give each entry the upload number that created it, counting from 1, and add uploadOf, which returns it. uploadOf returns 0 when the cache is missing or belongs to another renderer life, which matches how isOpaque guards the same case. That way a stale cache never looks current. I prefer this to hashing pixels, because it costs nothing per frame.

GraphicsPainter then passes uploadOf into the tiled source next to isOpaque. The renderer marks a tiles pass around drawDisplayList, and a test toggle lets the composed picture be compared with the tiled one. The test should check four things against the tile-by-tile draw: the first draw composes once and the next one copies, a scale change under NO_SCALE redraws only when the stage fits and the scale is not 1, and swapping in a new bitmap composes again.